The control's cached picture lives in plain memory. GDI cannot draw into it, and it cannot be copied to a window directly. It should become a GDI-drawable DIB section, and a control of no size should have no picture at all. The background-exchange tests must then build their panel pictures the same way and still check that a partly transparent panel lends its own pixels to a child.

Today TsCommonData::FCacheBmp is a TBitmap32. The test helper PanelWithPicture fills a local TBitmap32 of 20 by 20 and moves it into FCacheBmp. The lending test compares Info.Picture.Row0 with FCacheBmp.View().Row0. The cache is changing to std::optional<TDibSection>, with CachePicture() returning its pixels or an empty view. The background code answers pictures through CachePicture() and tests emptiness with the optional. So the test can no longer assign a TBitmap32.

In the helper I will emplace a TDibSection made by TDibSection::Make(20, 20) straight into FCacheBmp. Then I take its pixel view through CachePicture() and write the gradient through that view, rather than filling a separate bitmap and moving it in afterwards. That way the pixels written are the ones the panel owns, so the pointer comparison in APartlyTransparentPanelLendsItsPicture still means "the child got the parent's own buffer". I assume Make returns something dereferenceable, so *Make is moved into the optional. The assertion switches to CachePicture().Row0. BGChanged stays false after filling so AnswerOpaque doesn't rebuild it. The tests should still pin the lent pointer and the zero offset, and that BackgroundToCacheInfo reports Ready.